Creating an image with a side just above 2^30 does not fail cleanly. The padded texture side turns into a small or negative number instead of a size the texture rejects. Such sizes should be refused reliably, leaving no texture behind.

Today the GL_Image constructor pads each side with nextPowerOfTwo on a uint32_t and casts the result straight back to int. The comment there claims a side above 2^30 wraps to 0. But for a side such as (1 << 30) + 1, the next power of two is 2^31. That still fits in 32 unsigned bits, so nothing wraps, and the int cast yields a negative value. Whether createTexture then refuses that negative size cleanly depends on its own checks, which still need a look. Leaning on wrap-around or sign tricks is fragile either way.

I'll move the padding into a small helper in an anonymous namespace. It clamps any padded value above INT_MAX to INT_MAX, a side that stays beyond any maximum, so the texture's size limit rejects it. I'll also drop the misleading comment. A test should create an image with width (1 << 30) + 1 and assert that creation throws and that no texture is registered.